Turning object identifiers into dotted text is slower than it needs to be. Every decimal number is first built in a scratch buffer and then copied to its destination, and short numbers go down a separate path. Numbers should be written straight to where they belong, with exactly the same text and the same returned end pointer. This is a hot path when formatting OIDs.

At present write_decimal special-cases v < 10. For anything larger it fills a local buffer of kMaxDecimalDigits from the back, using two-digit pairs from kPairs, and then memcpys the n digits to out. That second copy and the extra branch cost a lot in a routine called once per arc. If I know the digit count before I start, I can point p at out plus that count and fill backwards in place, with no buffer and no copy. So I am adding a small decimal_digits helper. It counts in steps of four digits by dividing by 10000 and then adds the last three comparisons. A single base-10 loop would work too, but this takes fewer divisions for long values. Zero has to give 1, and it does, because n starts at 1.

The tail changes slightly. I write the final pair at p - 2 or the final digit at p[-1] without moving p, and return end. Since the count is exact, that final write should begin at out. A test should check every length boundary: 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX with 20 digits. It should compare the output text with std::to_string and also check the returned pointer. The function still writes only to [out, end). Along with this, write_dotted gains a fast path that uses a table for one-octet arcs, and the big-number branch moves out of line, so the callers' output should be checked as well.